The ASCII STL reader tests every line for a "solid" header before it looks for "facet normal", even though facet lines far outnumber headers in any real file. Large files should parse with less wasted work per line, and results must stay exactly the same.

In `AsciiReader::read`, each trimmed line of at least five characters is first checked with `starts_with_ci` against "solid". On a match, `begin_solid` runs and the loop moves on. Only otherwise does it test "facet normal" and then "endsolid". Facet lines make up most of the lines this loop handles, so each one pays for a failed "solid" comparison first. The fix is to test "facet normal" first and fold the "solid" branch into the same else-if chain, between the facet and "endsolid" branches. The comment about multi-solid files goes with it.

This keeps behaviour the same because no line can start with both "facet normal" and "solid". "endsolid" also does not start with "solid", so it still reaches its own branch and sets `out_.ended`. The facet-count guard, the `facet` failure return, the interrupt check and the length filter are all untouched. Tests should pin down that a file with several solids still gets one face group per solid. They should also check that `ended` is true only after a closing "endsolid", and that a solid whose name contains "facet" is still treated as a header.